Store settings can't take an uploaded logo image. Admins should be able to upload a logo through the settings API. The file should be saved where the server already serves /storage/, so the logo is reachable by URL. When no storage folder is configured, uploads should be refused.

Today AddSettingsRoutes takes only the router, services and prefix, like the other route registrars. Nothing tells it where files may be written. The server binary already builds a StaticFolder over data_dir plus "/storage" and serves it under /storage. The API layer has no knowledge of that folder. So I'm adding a storage_dir field to ApiOptions, setting it in main from the same data_dir path, and passing it from MakeApiHandler into AddSettingsRoutes. I'm passing it as an explicit parameter rather than threading it through Services, because only the settings routes need it. I'll document here that an empty string means uploads are refused. That way embedders and tests that don't set the field get a clear refusal instead of writes to the current directory.

Other callers of AddSettingsRoutes will need updating; that still needs a look.

Tests need a multipart helper in the test HTTP client, and its Content-Type must not be overridden by the JSON default. Each test run needs a temp storage dir that is cleaned up at the end. The body limit has to be raised to 2 MiB so an image fits, and the oversize-body case moves to 3 MiB so it still triggers the limit. The tests should pin down three things: an upload lands in storage_dir, the file is served back, and uploads are refused when the dir is empty.